The plug-in test for the silent run also checks thumbnail rendering: that a null record is refused, the size of the thumbnail buffer, that the caller's record stays untouched, and that the sweep centre is zeroed for that render only. Those checks do not belong with silent replay. The test should cover only the replay and what the render call stores.

Today SilentRunReplaysTheStoredScriptAndLeavesTheHostRecord does two jobs. It replays the stored script through a fresh RenderSession with SetReplayRequest(2) and checks that RenderRecord returns 1, produces the same bytes as the first run, and writes templateIndex 11 into the record it is given. It then edits storyboardPosition and sweepCentreX, calls RenderThumbnail twice (null record gives 0, real record gives 1), checks a 6 by 5 by 3 byte image, that SerializeRecord is unchanged, and that session.previousRecord().sweepCentreX is 0. That second half tests the thumbnail path, not silent replay. It also makes the test's name and comment misleading, and ties this test to thumbnail details.

I am cutting the test back to the replay and the direct render. The comment now describes only the template being stored. The thumb buffer goes, since nothing else uses it. The thumbnail behaviour still needs covering somewhere, so I need to check whether another test exercises RenderThumbnail. If none does, it probably deserves a test of its own that keeps the same checks rather than losing them. What remains should pin the identical bytes from the direct render and the stored templateIndex.